When e-mail is sent in the background, the send's events, including its failure messages, should come back through the program's Qt event loop. Today that does not reliably happen, so an error may never reach the screen and a later send can be held up. Token-backed certificates also need the program's own certificate picker and PIN prompt. Closing the data module while a mail is still going out should not break it.

Today TdtmNFE's constructor sets the mail charsets and an OnMailException handler, and that handler posts the error dialog to the application with QMetaObject::invokeMethod. But nothing tells the mail layer how to get its queued events run on the GUI thread. A worker that is waiting for the GUI thread to process its events while it holds the send lock can therefore wait for nothing. That explains a failure that never appears and a next send that never goes out. The destructor is defaulted, so a send still in flight can call back into a module that is being destroyed.

In the constructor I will register a synchronization notice with mail::DefinirAvisoDeSincronizacao. Each time the mail layer signals, it posts mail::CheckSynchronize onto the QCoreApplication with a queued connection. This uses Qt's loop and needs no polling timer. It is guarded for when no application instance exists. In the same place I will install the program's certificate picker and PIN dialog, since the platform back-ends otherwise cancel a selection and need the PIN presented beforehand. The destructor does the reverse. It waits up to 30000 ms for background sends, because their events call back into this module. It then clears the notice and removes the picker. Tests should cover two things. A failing background send surfaces "Unable to connect" through the event loop, and the next send still goes out. A token certificate chosen in the settings dialog opens the PIN prompt, and a wrong PIN shows the warning.